Writing a large DXF file is slower than it needs to be because of how line extents are tracked. Every LINE entity, whether from WriteLine or WriteLineType, updates the drawing extents one end at a time, with full checks on each end. Lines make up most of a big file, and nearly all of them fall inside the extents already seen. The extents should be kept up to date more cheaply, and the written $EXTMIN and $EXTMAX must come out exactly as they do today.

Today both WriteLine and WriteLineType call extents_.Add twice, once per end. Box::Add first checks that x and y are finite and drops the point if not, then does four min/max updates. That is two finiteness tests and four min/max updates per end, paid on every line, even though almost no line ever widens the box. I'll add Box::AddSegment, declared beside Add in the header, and call it from both writers. It returns early when the segment's smallest and largest x and y already lie within xMin..xMax and yMin..yMax, which takes four comparisons. Otherwise it falls back to Add on both ends, so all the rules for widening and for leaving points out stay in one place. I keep this separate from AddTextExtents, which stays as it is.

The edge cases are non-finite ends. An infinity can only pass the early test if a bound is infinite, and Add never stores one, so it falls through to Add and is left out. NaN is subtler. Depending on argument order, std::min and std::max can pass over a NaN in the second end's x, so such a segment can take the early return. That is harmless: Add would drop that end anyway, and the other end already lies inside the box. Before anything has been added the box probably rejects every point, so the first lines go through Add. Tests should pin down that a line inside the box leaves the extents unchanged, that a line with one end outside widens them, and that a NaN or infinite end never does.